A few EDID commands in the main window misbehave. Loading an empty file is accepted as if it held an EDID: the editor text is replaced and "File loaded" appears. It should instead say the file is empty and holds no EDID, and leave the editor and status bar alone. The two checksum questions give Enter no deliberate answer. Pressing Enter at "Write anyway?" must not write a bad block, while Enter at "calculate a new checksum?" should accept. If the accessory is unplugged partway through a write, the user should get one clear warning that the EDID may not have been written, not a run of errors. The window tests need to cover all of this.

Today `LoadEdidFile` asks `InterpretEdidFile` for one of two forms. Its unit test shows that an empty input comes back as Raw. The window then calls `ShowEdidBlock` on a block that is all zeros, overwrites whatever the user had typed, and reports "File loaded". That is the cause: "no bytes" and "a raw block" are not told apart. I am adding an Empty form to the enum and a switch in `LoadEdidFile`. On Empty it warns "The file %1 is empty: it holds no EDID." under `EngineTitle` and returns false before any status is set. My window test writes a zero-length file over typed text. It checks the second box's text, that its title is "TALVEN" and its parent is the window, that the editor is unchanged, and that the status message is empty.

The questions have the same kind of gap. `WindowDialogs::Question` takes no default, so Qt picks one. I want the caller to choose. The choice cannot be implied by the wording, because the two checksum questions need opposite defaults. Enter at "Write anyway?" should mean No, since writing a bad checksum to hardware is the risky action. Enter at "calculate a new checksum?" should mean Yes, since it only edits the text. I am adding a `defaultYes` parameter and passing it through `QtDialogs`, `ScriptedDialogs` and `DialogAlerts`, which passes true. `ScriptedDialogs` records the value, so the window tests can assert `!defaultYes` for the write question and `defaultYes` for the checksum question. The `QtDialogs` test presses Return and checks that the result matches the default.

For the unplugged accessory, I use `FailCall(UsbEntryPoint::Write, 5, 1000)`. I read it as making every write from the fifth call on fail, so it behaves like a device that disappears after four good requests. A single failure on the fifth call is already in the case table with "Error Sending Code". The new case expects the same first warning.

The dedicated test pins the rest. The full dialog texts must be exactly "Error Sending Code" followed by the sentence saying the EDID may not have been written because the accessory did not answer every request. There must be exactly 5 write calls. This guards against two failures: the write loop carrying on against a dead device, and the loop producing one warning per failed request.

I still need to check how the write path handles a failure today, and whether the closing sentence comes from there already or has to be added beside the first warning. Whatever the answer, the test fixes the observable result: two boxes in that order and five writes.